The first MIDI call a process makes loads the drivers, and that can take longer than the 500 ms the library waits for any one driver call. When it does, a keyboard that is plugged in looks missing or not answering. The first call should get enough time for the drivers to load. When an open overruns its wait and later fails, the game should hear the driver's real error code, not a generic invalid-handle error. The library should also not leak or mishandle the thread of a late call when it is unloaded.

Right now `run` waits `kDriverCallBoundMs` (500 ms) for every call. If that wait runs out, it stores the thread in `lateCallThread_` and answers `kDeviceNotAnswering`. Under Wine the first call that loads the drivers took longer than that, so `hm_device_count` gives 0 for a keyboard that is really there. I want a longer wait, 3 s, used until some call has answered. I'll keep a `driverAnswered_` flag and set it both in `run` and in `settleLateCall`, because a late first call also shows that the drivers are now loaded. Making every wait longer would throw away the short wait that protects the game from a hung driver. The header comments and the test's limit on how long the game's thread may be held have to rise to match, to 6 s.

When a late open fails, `settleLateCall` drops the code that `takeOutcome` returns for it. After that, `start` only sees `handle_` as null and reports `MMSYSERR_INVALHANDLE`. I'll remember the failure in `lateOpenFailure_`, clear it on each new `open`, and have `start` return it. If the library ends before a device call has settled a late call, its thread handle leaks. A destructor that closes it is enough, since closing waits on nothing. Tests should pin down the longer first wait, the error code passed on after a late failed open, and a thread start that fails.